This demo-data test file no longer matches the project's formatter style. Several long calls that take a multi-line SQL string are wrapped by hand: the string continuation lines are aligned under the first argument, and some short expressions are split across lines even though they fit on one. Running the formatter over the file therefore produces changes. I want the file laid out exactly as the formatter would lay it out, with no change to what it does. That keeps formatting checks quiet and keeps later edits to these tests easy to review.

The test file mostly builds SQL queries and checks them with `count(db, ...)` inside `QCOMPARE`. Many of those queries are long string literals split into adjacent pieces. Right now the first piece sits on the same line as `count(db,` and the following pieces are aligned under it. A few other spots are wrapped by hand in ways the formatter would not choose. The list of `SELECT` statements in `digest` starts on the `for` line. `db.rows(...)` in `followUpChecksPassTheRule` has `.arg(made.conditions)` pushed onto its own line. The `QVERIFY(CheckCondition(...).passed())` call is split even though it fits on one line. The configured formatter disagrees with all of these, so formatting the file rewrites them.

There is no functional defect here. The file simply drifted from the house style, probably because it was written or edited without running the formatter. The same kind of drift shows up elsewhere in this pass. The vaccination query helpers, the certificate layout header with its trailing-comment alignment, the report writer, and the screen tests are being brought into line as well. So the goal is consistency across the touched files, not just this one.

I intend to apply the formatter's own output rather than hand-tune a layout I prefer. A hand-picked layout would just be reverted the next time someone formats the file. For the multi-line literals, the formatter breaks right after `count(db,` and puts the whole string block on its own indented lines, with the `+ today + "'"` continuation indented one step further. The `for` over the initializer list breaks after the colon. Expressions that fit within the column limit get joined: the `followUpChecksPassTheRule` loop header and the `QVERIFY` line. The `dutchDiagnoses` initializer moves to the line after `=`, and the query string goes on its own lines under `count(dutch,`.

The main edge case is the string content. Adjacent literals are concatenated by the compiler, so moving line breaks between pieces is harmless. However, the break points inside the SQL must stay exactly where they are. Several pieces end or begin mid-phrase, such as `"(ornithose)'"`, `"Product.IDProduct WHERE ..."` and the `"Luchtweginfectie "` fragment with its trailing space. Any change to the spaces at those seams would change the query text. That would break the Dutch diagnosis match or produce invalid SQL. I will only move whitespace outside the quotes. The `QCOMPARE` expected values, such as `0` and `DemoUnit::Housings - 1`, stay as they are, on their own continuation lines.

Nothing else needs to change in this file. No identifiers, includes or test slots move. The `digest` hash still walks `Product`, `Vaccinatie`, `Medicatie` and `Toestand` in the same order, so the determinism check it feeds is unaffected. The other files in this pass likewise get whitespace-only adjustments. The exception is the screen test, which also gains a new main-menu test and its include. That part is separate from the formatting and needs its own look.

For verification, the formatter run over this file should report no further changes, which is the real acceptance check. The existing tests should compile and pass unchanged. The tests that depend on exact SQL text are the best guard that the concatenated strings survived intact. These are the consistency counts, the paramyxo housing count and the Dutch-language diagnosis count. A quick review of the token stream between old and new, ignoring whitespace, should show it is identical.